The idea of "a rectangle of display memory" (columns x1..x2, pages page1..page2, with its check that it lies on the 128×64 display) currently lives inside the picture/bitmap protocol header. Other code that needs the same rectangle, such as the LCD Read/Write page's corner boxes and the "Load picture..." loader, cannot share it cleanly. The loader also reaches into the page's own widgets. I want one shared rectangle definition with one refusal check that every user relies on. Packing bytes for an off-display rectangle should also give nothing, matching what unpacking already does.

Today the protocol header defines `DisplayBlock` with `width()`, `height()` and `size()`. `blockRefusal` refuses a block when `x1 < 0`, `page1 < 0`, `x2 >= 128` or `page2 >= 8`, with the message about X from 0 to 127 and Y from 0 to 7. It separately refuses corners out of order. `unpackDisplayBytes` consults that refusal and the byte count. `packDisplayBytes` only compares the bitmap's size with the block's, so it would pack bytes for a rectangle that is not on the display. `PictureLoader` looks up its button, the four corner line edits, the hex text box and the reformat button among the page's objects, and writes into them directly.

The rectangle is really a display concept, not a picture one. So I am moving it into its own `protocol/displayrect.h` as `DisplayRect`, with its refusal as `displayRefusal` and the byte count as `bytes()`. The bitmap header simply includes it. With that in place, the loader can take its button and a callback that reads the corners as they are at the moment of asking. It then emits `loaded(rect, hex)` instead of filling the page's widgets itself. That keeps the page as the owner of its controls. I prefer this over keeping the struct where it is and teaching the page to include the whole picture header just for corners. I also make `packDisplayBytes` check `displayRefusal` first, so both directions agree on what a valid rectangle is.

Every user of the old names has to follow. That means the pure unit tests, the on-board tests (`corners`, `writeFrame`, `capture`, the two test blocks) and the LCD page and loader wiring. The default-constructed rectangle must still mean the whole display, because the capture test relies on `DisplayRect whole` giving 128 by 64.

In the unit table I keep the cases for the whole display, a short count, a single byte, reversed corners, a column past the width and a page past the bottom. I replace the `{-1, 0, 0, 0}` row with `{128, 128, 0, 0}` and one byte. There the byte count is exactly right for a one-column, one-page rectangle, so only the "lies on the display" check can reject it. The assertion that `displayRefusal` is empty exactly when unpacking succeeds, or when only the byte count was wrong, has to hold for every row. Negative corners are probably better pinned down alongside the new type itself.